The embedded web server answers only the first request on each connection. It closes the connection afterwards, and anything the client sends after that first request is dropped. Browsers loading a page with many assets therefore pay a new TCP connection for each file, and pipelined requests go unanswered. Large files are also copied through memory piece by piece. I want HTTP/1.1 persistent connections. A connection should serve request after request until the client asks to close, a request cannot be parsed, or an answer fails. File bodies should go out efficiently, and silent clients should still be closed.

Today client_context reads into http-parser and answers the first complete request through write_answer with a std::unique_ptr<body_source>. It then closes the connection. When a body is a source, write_next_piece asks for one piece at a time, so a slow reader keeps a single piece in memory. The header comment says plainly that bytes after the first request are ignored. That is the limitation to remove. waiting_for_request() and started_at() are built around a single request per connection, and the idle and deadline handling in on_first_bytes and on_deadline rests on the same assumption.

I will split the flow into new_response, start_reading, parse, answer_request, on_answer_sent and next_request. A connection then loops: build a fresh response, parse, answer, and once the answer is sent either reset for the next request or finish. Whether to keep the connection goes into a connection_after value, m_after, which comes from the request (HTTP/1.0 without keep-alive, or "Connection: close"). The response has to be the place that announces it. It forces close when it has no Content-Length, because the end of the connection is then the only marker of where the body ends. It also forces close on the fallback 500, and the canned 500 text gains "Connection: close". Pipelined bytes that arrive while an answer is still going out are stored in m_pending. Reading pauses (m_reading) once too much is waiting, which is better than buffering without limit. m_peer_ended records EOF, so the connection closes after the current answer and does not wait. I will look up the local port once, at the first request, and keep it in m_local_port. m_request_count tracks how many requests the connection has served.

I am replacing the body_source pieces with file_body sent through base::file_sender, so the kernel moves file bytes by sendfile as the socket accepts them. That avoids a user-space copy for each piece. The router loses its piece size, and its UniqueFd moves to a shared header. started_at now means the accept or the end of the previous answer, which lets the idle deadline restart between requests, with watch_idle rearming it.

The router tests now send "Connection: close" by default. The old pipelining case turns into "a request after one that asked to close is not answered". New tests should cover two pipelined requests both being answered in order on a connection kept open. They should also check that HTTP/1.0 closes, that an answer without a length closes, that the 500 fallback carries Connection: close, that HEAD of a sent file gives the right headers, and that an idle connection between requests is closed by its deadline.